The specimens export only knows whether --size-corrected was given. It does not know which size variable, logging or group to use, so the size-corrected shapes cannot follow the model the user asked for. The batch exports and the window's Export Specimens should take the full size model (size, log, group) and write shapes corrected by it.

Right now BatchRun passes r_.size_corrected(), a bool, into shell_.specimens_export at two places. The first is the JSON/CSV/specimens write table in exports(), and the second is export_specimens(). That bool only reflects whether "size-corrected" was "true" in the given options. The export then sets a size_corrected flag. Nothing carries --size, --logsz or --size-group through, so the correction cannot honour them.

I'm making specimens_export take an optional SizeModel. The request gets a size_correction() that reads the same options the analyses read, through size_correction_asked. The shell then builds the size design from that model and hands it to the export. Keeping a bool and looking the options up inside the shell would split the source of truth between batch and window, so I'm not doing that. In this file the change is just the two call sites. Tests should check three things: an export with --size-corrected and a --logsz or --size-group choice writes shapes corrected by that model; leaving the option out writes no corrected shapes; and --size without --size-corrected is refused as a usage error.